Opening a table exclusively today only excludes our own seats. Other xBase programs that lock by the common Clipper-compatible convention can still lock records or append while we believe we have the table to ourselves, and we can be exclusive while they are mid-append. An exclusive open should fail while such a program holds a record or is appending, and that program should wait while we work. The pack's temporary file should be held the same way. Separately, a table whose header claims more records than the file holds opens silently with fewer. It should refuse to open and report damage instead.

Right now the exclusive branch of `DbfFile::open` takes only `kOpenLock`, one byte far beyond any file offset, and `Table::pack` locks its temp file the same way. Programs following the Clipper-compatible convention never touch that byte. They lock the header byte at 1,000,000,000, record n at 1,000,000,000 + n, and the whole file as 1,000,000,000 bytes from 1,000,000,001. So my lock constants move to those offsets. `kOpenLock` stays ours alone, because the open mode has no equivalent in that convention. An exclusive opener must then also hold the header byte and the whole-file range.

I'll put the three exclusive locks in one static helper on `DbfFile`, so that `open` and `pack` (on the temp file) take exactly the same set. The order is open lock, then header, then file. Each is tried once with timeout 0 and reports the same "in use" message through `lockFailure`. If a later lock fails, the earlier ones stay on the handle. The open fails anyway and the handle is probably dropped with them, but that is worth a check.

The second problem is in `readLayout`. It computes `whole` from the file size and caps `knownWhole_`, but it never compares that with the header's count. A foreign writer that updates the count before the last record's bytes are fully there can leave exactly one record missing, so I tolerate `count` up to `whole + 1`. Anything beyond that is a damaged header or a truncated file, and `bad()` refuses the open with both numbers in the message. When the size is at most `headerLength`, `whole` is 0, so a count of 1 still passes.

Tests should cover three things. A forked process appending with fcntl locks at 1,000,000,000, interleaved with our appends, should lose nothing. An exclusive open should fail while a foreign record lock is held. A header count two or more above the real record count should be rejected.